The kernel width tool for unlabelled samples gets slow on large inputs. It computes the mean and variance of all pairwise distances with straightforward scalar passes over the table. That work grows with the square of the sample count, and it uses a single core. The same table also stays in memory for the whole run. The tool should use the available threads and vector units so it finishes in reasonable time on big inputs. It must still print exactly the same width, bit for bit, and give the same --verbose report, warnings and exit statuses as it does today.

Today main reads the table with read_input and runs check_samples with first column 0 on it. When there are fewer than two samples it prints a warning ("no samples" or "one sample") and carries on. It then calls distance_mean and distance_variance, which are scalar passes over every pair of rows. After that it derives the ratio, picks a width rule and prints the width. The explain function takes the whole Table only to report its row and column counts, so data has to stay alive until the end. The pair passes are the cost, and they run on one thread.

I plan to move the input, check and warning sequence into a shared read_samples, because the labelled tool repeats the same steps with first column 1. Next I pack the rows into panels for the vectorised kernel and release the Table by swapping it with an empty one. A single form_moments call then yields mean and variance, using the threads count and best_isa(). One alternative is to parallelise distance_mean and distance_variance in place. That would change their summation order, and therefore the printed width. The block code instead has to copy the reference summation order exactly, so its results match the table.h functions bit for bit. explain now takes n and cols directly, computed before the Table is freed, with cols set to 0 when n is 0. The why string is now only needed in the table_divisor branch, so I declare it there.

Edge cases: n of 0 or 1 still warns and continues. cols must not index an empty table. Whether form_moments behaves sensibly for n below 2 still needs a look. Tests should pin down that distance_rows, at every supported ISA, matches distance_row bit for bit, both plain and centred around the mean. They should cover shapes around the panel width and a range of thread counts. They should also check that form_moments matches distance_mean and distance_variance exactly.